The test sources follow no single formatting style. Trailing comments sit after varying runs of spaces, some lines run far past the width the rest of the code keeps to, short if/else pairs are squeezed onto single lines, and table-style initialisers are hand-aligned in ways that drift as entries change. Reviewing test changes is noisier than it should be, because any edit invites hand re-alignment. I want the caption tests, and the other test files, brought into one consistent, tool-enforced layout. Nothing the tests check should change: every string, expectation and case stays exactly as it is.

The caption tests work, but their layout is hand-made. Trailing comments such as the one after `chooseBackgroundImage()` marking the cancelled dialog, the one on `POINT press` about client coordinates, and the one about a window being "moved, never resized" are each preceded by three spaces. In `MessageWrapsInsideTheWindow` the long Chinese message case runs well past the width the file otherwise keeps. The ink-counting loop packs `if (...) ink |= dark; else if (...) inkOutside += dark;` onto two dense lines. Other test files show the same drift: long `WideCharToMultiByte` calls, one-line helper bodies like `isBlue`, and probe tables aligned by eye.

The cause is simply that nothing enforces a style, so each author formats by taste. The fix I want is to run one formatter configuration over the test sources and accept what it produces, rather than tidying by hand. Hand-tidying would just create a new personal style that drifts again. Going by the other files, the target looks like this: a column limit somewhere around 120, a single space before trailing comments, consecutive trailing comments aligned with each other (as in the `NoteEdit` case struct), an if/else chain broken into separate statement lines, and short bodies allowed on one line when they fit. That is why the `for` over `probes` collapses onto one line while the ink loop's branches get split. A short `if` with no else and a single statement, such as `if (ink && !previousInk) ++lines;`, stays on one line.

The case that needs care is the long wide string in the wrap test. The formatter breaks it into two adjacent literals, the second holding only the final full-width full stop. Adjacent wide string literals concatenate at compile time, so the test still sees the same text. I need to confirm that both pieces keep the `L` prefix, although a plain narrow literal next to a wide one would still be treated as wide. The line-break case with `\r\n` joins back onto one line, with its leading spaces and escapes untouched. That matters because the test counts rendered lines, and the expected counts of 1, 2, 3 and 2 must still hold.

Aggregate initialisers are the other thing I watch. The formatter reflows the `Case` tables and the `Probe` array, and in the `NoteEdit` table it puts each member of one long entry on its own line. This is only layout, but I check that no braces are regrouped and no entries reordered. The expected pixel values, rectangles and counts must stay exactly as they are.

Beyond this file, the same pass covers the other test sources, so that the style is uniform rather than applied piecemeal. The formatter's configuration has to be kept with the project so that later edits come out the same way. Whether the production sources get the same treatment is a separate decision that still needs a look. I keep this pass to whitespace, line breaks and the one split string literal so the review stays mechanical.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every existing test passes unchanged, the wrap test in particular. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable under the tool.